A box on a form has no way to be bound to a record source. Scripts cannot set a box's DataSource, and the box cannot reach the form's records or ask its container to resize it. Data-bound boxes need this so they can show and edit rows from a form's record source.

Today IVlControlSite covers fonts, UI activation and similar services, but it has no way for the control to ask its container for the cursor behind a property. It also cannot ask to be resized. The binding layer needs both. It needs the cursor the host connected to DataSource (dispid 7), and it needs to request a pixel size once properties are loaded. I'll add two virtuals with harmless defaults, returning nullptr and doing nothing, so other sites keep compiling. The interface header then needs memory, the data_cursor header and the gdi header for SIZE. BoxSite overrides both. GetCursor hands back its stored source only for kDispDataSource. RequestControlSize keeps the box's current top-left corner and moves it through MoveBox, so the minimum extent still holds.

Form gains named sources and a SetDataSource that notifies the binding. At design time it notifies only on unbind. SetUserMode connects or drops the bound boxes, because at design time a cursor is handed out per call and never held. Lua gets DataSource writes, which reject foreign-form sources and non-source values, plus add_source. Tests should pin down binding in run mode versus design mode, unbinding with nil, the cross-form error, and resize requests.